The SSE2 scans that read tag and attribute names pay two compares and an OR per block just to find units outside "!" to "~". That range test should be cheaper, with unchanged results. The tests should also pin its edges, "~" and DEL.

Today appendLowercasedName, lowercaseShortTagName and the block scan in readTag each build their stop mask the same way. They do a signed compare below 0x21, a signed compare above 0x7E, and OR the two. That relies on units from U+8000 on reading as negative, so they count as below "!". I want one helper that the three places share. It adds 0x8000 − 0x21 so that "!" to "~" lands at the bottom of the signed lanes. A single signed greater-than against 0x8000 + 0x7E − 0x21 then flags everything else. Low control units wrap to large positive values and high units wrap upward, so both still stop. An unsigned min/max trick would need more than SSE2, so the bias is the way to go. The comment about signed compares in appendLowercasedName goes away, since the helper explains itself.

The off-by-one risk sits at the edges. 0x7E must stay part of a name and 0x7F must end the fast path. The comparison against the state machine should cover "~" and DEL inside tag names, attribute names, end tags and a quoted value.